Three playback behaviours in the play window are wrong and need fixing, with tests that hold them in place. First, when a file ends during a single step forward or back with continuous play on, the next file should play at normal speed, and Faster should then work up to its limit. Second, a speed change that makes the library resume a paused file must clear the window's paused state, or the pause button stops working. Third, a play that fails must not leave the window hidden. Each of these currently leaves the window stuck or wrong.

Two of these concern state that the window keeps beside the library's own. SpeedStep says how fast the window thinks it plays, Paused says whether it thinks it is paused, and whether the window is hidden follows from a play that has a seek still to come. The tests I am writing drive the window through its public calls and the WM_FILEEND message, and in one case close the port's file through the library directly. The fixes themselves belong in the play window code, and the exact cause in each case still needs a look there. What I can describe here is the behaviour each test has to pin down.

Single step: StepForward and StepBack leave SpeedStep at 9 or -9. That value is a marker for the step, not a speed. If a file ends at that moment with ContinuousPlay on, the end handling probably carries the marker over into the next record. The next file then either does not play at a normal rate or rejects Faster because the step looks out of range. The right result is record index 1, playing, SpeedStep 0. After that, four calls to Faster should succeed and the fifth should fail. To read that state without a race, the test connects to messageReceived, records index, playing and speed when WM_FILEEND arrives, and pauses at once so the short second file cannot reach its own end first. It runs forward and back in one loop, with a SCOPED_TRACE, and frees and packs the window at the end of each pass. I will add the include it needs for an optional result captured inside the lambda.

Speed while paused: the library has an asymmetry. A step away from normal speed resumes play: faster from normal or fast, slower from normal or slow. A step back towards normal leaves the file paused. If the window keeps Paused true after a step that the library resumed, then the next Pause(true) either does nothing or toggles the wrong way. I do not want to change what the library does. The window should report it faithfully. The test has a table of six cases, starting from step 0, 1 or -1 and going faster or slower. For each one it checks Paused, then checks whether the played time really moves beyond 200 ms within a second. The last check is that Pause(true) succeeds exactly when the window was not paused, and that the window ends up paused either way.

Failed play: Play with a target time hides the window so the user never sees the frame before the seek. If the play itself fails, no seek comes, and the window stays hidden for good. To make the play fail I close the port's file with ZR_PLAY_CloseFile behind the window's back. Then Play with a time must return false, Playing must be false, and the window must not be hidden. The same test also covers the normal path: reopen the record, play with a time, expect the window hidden, seek, expect it shown again.

Other behaviours nearby should probably keep working with the same fixes. Lock-step playback with a shared speed and time-mode play read SpeedStep and the pause state, and the container's layout on resize sits beside them, so the window changes should leave those tests passing too.

Edge cases: the file-end test must not depend on timing, which is why it pauses inside the handler. The speed test resets with Play(true, 0) and checks SpeedStep is 0 before every case. It seeks to 1000 ms so there is room for the played time to move.